The check and unique/primary constraint definitions expose MinValue, MaxValue and KeyColumns as public fields. Any caller can overwrite them directly. That bypasses the buffer-copying assignment the check bounds depend on, and it lets callers replace key columns wholesale. Other definition properties already go through accessors. These should be encapsulated the same way, so ownership of bound buffers is guaranteed and key columns can only be built up or resolved in controlled ways.

Right now TKDXConstraintDefCheck holds its bounds as public TKDXVariant members, with NULL meaning no bound. Tests and fixtures write into them in place, for example with SetAsInteger or Clear(bftInteger). Nothing stops a caller from aliasing another variant's buffer, even though Assign deliberately copies with Assign(..., true) so each definition owns its data. The unique/primary definition exposes its KeyColumns vector publicly too. Fixtures assign whole initializer lists to it, and ResolveConstraint walks it by reference to patch in field IDs. I want const getters plus setters: SetMinValue and SetMaxValue always copy with their own buffer, and key columns get an append method plus a narrow way to set one column's resolved ID by index. A general mutable vector accessor would only move the same problem somewhere else.

Internally, Assign, LoadFromStream and SaveToStream switch to the private FMinValue, FMaxValue and FKeyColumns. The stream format stays the same, so the round-trip test should still produce identical bytes. ResolveConstraint has to become an index loop that reads each Name and calls SetKeyColumnID. CheckConstraints only reads the columns. The fixtures and tests build a local variant and pass it in, or call AddKeyColumn. The existing "own buffers" expectation, where the copy's MaxValue Data differs from the source's, should keep pinning down ownership. The test that rejects a 256-character key column name must still fail with 30321.